Several source files have lines longer than the project's line-length limit. Some also have an include order that is not alphabetical or a switch indentation that does not match the formatter's style. Running the formatter would rewrite them, which adds noise to later reviews. The code should be brought into line with the formatting rules, with no change to behaviour, so that future diffs show only real edits.

In this file, two places break the formatter's rules. The kHigh table of code points for 0x80 to 0x9F is wrapped at eleven entries a line with a hanging indent. The lambda `unit` in utf16le_to_utf8 puts the whole byte combination, both casts included, on one line that runs past the limit. I will re-flow the table so it lines up after the opening brace, eight entries a row. The values and their order must stay exactly the same, because the index maps directly to the byte minus 0x80. For the lambda, I will split the work into two named locals, `low` and `high`, and return `low | (high << 8)`. That is clearer than breaking the long expression at an awkward point. The explicit parentheses keep the shift binding the same as before, since `<<` already binds tighter than `|`. Both operands still come from unsigned char and are promoted to int, so the result cast to char32_t does not change.

The other files get the same treatment: long calls and conditions are wrapped, one-line functions are joined or split, includes are sorted, trailing comments are realigned, and case labels are put flush with the switch. None of this should change any logic. Existing tests are enough. The UTF-16LE decoding tests, including surrogate pairs, and the Windows-1252 mapping for 0x80 to 0x9F should still pass unchanged, and a formatter check should report nothing.